Today the program opens only an empty, bare main window whose title shows "Untitled" and the version. It has no menus, toolbars, panes or document behind it. Start-up should bring up the real main frame with a document attached, so that the application becomes usable. If the frame cannot be built, the program should exit.

Right now main creates a plain QMainWindow, sets its title by hand from productVersionText, resizes it to 1024 by 700 and shows it. Nothing else is behind it. CMainFrame now exists. It builds its bars, panes and menus in create(), routes commands, and acts as the document's MainFrameLink. main should therefore construct a CTremorDoc and a CMainFrame, and return 1 when create() fails, since a frame with missing parts cannot run. It should then call setDocument, resize, show, and finally document.allUpdate() so the new frame's views and states are refreshed. Once main no longer sets the title, the string_resources include is not needed here.

Declaration order matters. The document has to be declared before the frame, because the frame unregisters itself from the document when it is destroyed, so the document must still be alive at that point. A test should check that start-up with a working create() shows the frame with the document attached. It should also check that shutdown does not touch a destroyed document.